The drive list shows sizes as long raw byte counts, which are hard to read at a glance. Show sizes the way people read them ("31.9 GB"), and keep the exact byte count available. Pressing Enter on a list should also move the wizard forward, as it does in system wizards.

Today FormatDriveSize turns any non-negative size into a plain byte count with the user's thousands separator, and "not available" when negative. A column of eleven-digit numbers does not tell the user at a glance which drive is the 32 GB card. I want to keep the locale's notation but switch to decimal units with one decimal, since cards are sold that way and a 32 GB card then reads 31.9 GB. Below 1000 the value stays in bytes. The exact count still matters, so I am splitting it out as FormatDriveBytes for places such as a tooltip or details view. Tests should pin down the unit boundaries, the separator and decimal mark under a few locales, and the negative case.

For the keyboard, I am overriding keyPressEvent in the header. Enter that no control used, for example on the drive list, the file-type tree or the log, should click a focused enabled push button, and otherwise click Next if it is enabled. Enter with modifiers other than the keypad modifier is passed on to the base class untouched.